The fuzz harness that drives the remote connection handler sets up its world by hand. It news up the device catalogue, the configuration, the opened devices and the channel set straight into the program-wide globals, and it calls each enumerate/open/build step itself. That copies the program's start-up order instead of using it, so the harness can drift from what the real program does. The harness should build its fake world through the same start-up sequence the program uses, keeping the same two fake radios and three channels, and the same checks.

Today `World()` does the whole start-up by hand. It creates `RecDevInfoList` and calls `Enumerate`. It fills a fresh `Conf` with the access code, `maxConn` of 10, two devices and three channels via `InitNewChannel`. Then it opens `RecDevices` with `OpenAll`, builds `ChannelsObjects`, and checks that every recorder reports `deviceReady`. These are raw globals the harness owns, and the order of the steps is repeated by hand. The load test and the config fuzzer repeat the same sequence, and they are moving to `TProgram` along with this harness. This is the point where this file should follow.

I will put a `TProgram` inside `TWorld` and route the steps through it. `OpenCatalogue` replaces the catalogue enumeration. `MakeConfiguration` hands back a `TConf&` that I fill in the same way. `OpenDevices` replaces `OpenAll`. `BuildChannels(nullptr)` returns the channel set whose `recChannels` I check. Passing nullptr means no panel is attached, which fits a headless harness.

I am not using `Start`, because it calls `LoadConfiguration` from settings, recovers recordings and opens a listener. The fuzzer needs a configuration built in memory, and it feeds input to the handler directly. The fake capture layer must still be installed with `SetCaptureLayer` before `OpenCatalogue`, so that call stays ahead of it. The `RecDevInfoList.h` include goes away and `app/Program.h` comes in.

The world is a leaked singleton made with `new`, so the program inside it is never freed. That matches how the globals were leaked before. The handler code probably still reaches the configuration through whatever `TProgram` exposes, and I need to check that `conf_.Make()` publishes it where the handler looks. Nothing about the fuzz inputs changes. What must stay pinned down is that every recorder binds to its fake device after `BuildChannels`, which the existing `Fault` check already covers. The channel-list replies should also come out the same as before.